Today `liquidar --pdf CARPETA` writes each receipt by rendering the interactive receipt window off screen and printing it, one file per receipt. That ties batch output to the GUI, and its file names carry no period, so a second month's run overwrites the first month's pages. A receipt taller than the window has to be shrunk to fit.

Each receipt should come out as a proper A4 pay slip, with the period in its file name when one is given. Users also want a `--pdf-planilla ARCHIVO.pdf` option that puts every slip into a single PDF in input order. That file is written whole or not at all.

Right now `destinopdf` owns a `Haberes` window marked `WA_DontShowOnScreen`. For each receipt it copies the cargo fields when the base is `cargo`, calls `mostrarrecibo` and resizes the window so a long receipt fits. It then records a page with `grabarpagina` and hands that page to `Haberes::guardarpdf`, either inline or on a thread pool bounded by `lugares_`. All of this needs a full `QApplication` prepared by `apariencia::prepararaplicacion`, plus the window's pixmaps. The file name is just `nombrepdf(numero, docente, cifras)`, so nothing separates one month from another.

The slip drawing now lives in `boleta::documentopdf`. It takes a `QIODevice` and has `agregar(r)`, `terminar()` and `paginas()`, and it needs only fonts and a PDF writer, not widgets. So I can drop the window, the cargo copy and the height arithmetic. For each receipt, a new `guardarpagina` draws into a `QBuffer` and writes the bytes to the file in one piece. If the write is short or the file reports an error, it removes the partial file. The worker lambda captures the receipt `r` by value in place of a recorded page, and the semaphore bound still applies. The thread rule stays the same: more than one thread only on the offscreen platform. The reason now is text drawing, not pixmaps, so the comment changes.

For the name, `conperiodo` inserts `-YYYY-MM` before `.pdf`, but only when the period string is exactly seven characters, i.e. "MM/YYYY". Anything else leaves the name as it is rather than guessing. It assumes the name ends in ".pdf", which is what `nombrepdf` should produce. That is probably true, but I should confirm it.

The combined file is a new `destinoplanilla` built on `QSaveFile`. It stays atomic, so an aborted run never leaves a half document behind. If the file cannot be opened, the constructor records `fallo_`, and `main` checks that before processing. After the first failure, receipts and errors are no longer passed on, so `main` can stop. In `terminar()`, a document with no pages is cancelled and still reported as success, because an empty PDF describes nobody's pay. When `commit` fails without an error string, the message falls back to "no se pudo escribir". The destructor cancels writing if `terminar` was never called.

Both destinations, and possibly both together, need one application. So I replace the per-object `QApplication` with a shared `QGuiApplication`, held through a static `weak_ptr` that each wrapper locks. It is created on first use and destroyed after the last wrapper, with the offscreen default and fake argv kept as before. I export `liquidar_crearplanilla` next to `liquidar_crearpaginas`. The header, the option parsing and help text, and the chaining in `main` change with it: the planilla sits in front of the pages destination, and progress is shown only with `--pdf`.

Tests should pin down several things. A period of "03/2010" yields "…-2010-03.pdf", and a missing or malformed period leaves the name unchanged. A failed write leaves no file. The planilla holds one page per receipt, in order, and a run with no receipts produces no file. An unwritable planilla path is reported before any line is read, and with `--pdf` and `--pdf-planilla` together both outputs come out correct.